Printed puzzles only fit when the page is portrait A4. On landscape or with wide margins, larger boards run off the paper because the cell size ignores the printable area. Cells should shrink just enough for the whole board to fit. Any size class that already fits stays as it is.

Today DrawPuzzlePage takes its cell pitch from PageCellSizeFor(width, height), which picks a size class from the board dimensions alone. Nothing on the page side feeds in, so a 31×45 board in its class can end below the printable area on landscape A4. The board's far corner lies at kBoardLeft + pitch·(W+1) horizontally and kBoardTop + pitch·(H+1) vertically. That gives the largest integer pitch for each axis directly. I take the smaller of those and the class pitch. If the class pitch survives, I return the class unchanged, so fitting pages keep their look. Otherwise the digits are four fifths of the new pitch, as in every class. I clamp the pitch to at least 1 for absurdly small areas.

I add an overload that takes a PageArea, where 0 means no limit on that side. DrawPuzzlePage gets a defaulted area, so existing callers keep the old sizing. The Qt surface should report its printable area. Whoever prints probably needs to pass that area in, which still needs a look.

Tests should pin down several cases:
- Portrait A4 matches the class for every size.
- An empty area leaves a 31×45 board at 50/40.
- Landscape gives 37/29 for 31×45 and 72/57 for 17×23, and leaves 8×8 at 100/80.
- A drawn landscape 31×45 board has its last cell ending at the expected bottom.